The drawing surface that the game and the printing code paint through is tied to Qt. Its header pulls in QColor, QFont, QImage and QPainter, and it exposes Qt types in its interface: colours, saved screen images, font faces and the raw painter. Every caller, including shell code such as printing, therefore depends on Qt. That makes it hard to run the game logic against another backend or against a test image without a widget toolkit. The wanted outcome is a drawing interface with no toolkit in it. It should be usable by the shell and by tests, while drawing on screen and on paper behaves as it does today.

Today Canvas is a concrete class built from a QPaintDevice. It owns a QPainter and keeps a cache of fonts by code as a std::map of FontChoice, plus cell ascent and height overrides. It takes QColor for foreground and background and a QString face in selectFace. It returns QImage from copyImage, and it offers a damage handler taking QRect along with direct access to painter(). The print code reaches through all of this. It checks painter().isActive() to see whether the printer started, passes Qt::black and QStringLiteral faces, and reads page->width() from the QPaintDevice. So the Qt dependency is in the interface itself, not just in the implementation.

The fix is to make Canvas an abstract interface and move the present body into a Qt backend, QtCanvas, under the Qt platform directory. The header keeps the state that every backend shares and that needs no toolkit: foreground, background, pen width, transparent text and the font code. Those accessors stay inline and non-virtual. Everything that touches pixels or fonts becomes pure virtual: selectFont, selectFace, fontHeight, textWidth, line, rectangle, fillRectangle, text, copyImage and putImage. fontCode_ moves to protected so that the backend's selectFont and selectFace can set it. fg_ and the rest stay private, and QtCanvas reads them through foreground() and penWidth().

The header needs its own value types. For colour I add a small RGB struct, Colour, with defaulted equality so tests can compare it. The backend converts it to a QColor when it draws. For saved images I considered returning a plain pixel buffer. But then every backend would have to copy into and out of a common format, and callers never look at the pixels; they only hand them back to putImage. So copyImage returns an opaque shared handle to a ScreenImage that each backend subclasses. A shared_ptr to const keeps copies cheap and lets a saved image outlive the call that made it. The empty handle case needs a rule, and I write it down: putting back an empty image does nothing.

Two things leave the interface. The damage handler and painter() are Qt-specific and only the window needs them, so they belong on QtCanvas. Callers that used painter().isActive() now ask the new ready(), which is false when a printer did not start. Callers that read the device size now call width() and height(), which QtCanvas answers from its device. selectFace takes a std::string, and the Qt side converts it with QString::fromStdString. The header drops platform/fonts.h and all Qt includes, so it needs only cstdint, memory and string. The file comment about device pixel ratio is Qt back-buffer detail and should go. In its place it should say that each backend paints on its own target.

Other code has to follow. The printer interface returns a Canvas owned by unique_ptr instead of a QPaintDevice, and selectPrinter takes the abstract Window. In the no-printer stub, startDocument returns nullptr. The print loop checks page->ready() and sizes the layout from the canvas. Wherever the window builds a Canvas over its back buffer, it should probably now build a QtCanvas and wire the damage handler there. Any test that relied on copyImage returning a QImage still needs a look.

Tests should pin down the shared state without Qt. The defaults are black foreground, white background and pen width 1, and setPenWidth clamps anything below 1 to 1. A fake canvas should be able to record primitives. For QtCanvas, the tests should pin down that a copy and put round-trip restores pixels, that putImage with an empty handle leaves the target untouched, and that ready() follows whether the painter became active.